A batch merge that drives LibreOffice offices can get stuck or lose copies. An office that hangs in the middle of a document blocks its worker forever, because nothing ends the call that waits on it. A copy that is already written still counts as failed when the office dies while closing the document. One failed start also takes a worker out of the run for good. I want a stuck office ended after a per-document time limit and replaced, a written copy to count as done, and failed starts retried before a worker gives up.

Right now each worker in the run loop starts an office lazily. If `startOffice` throws an `OfficeError`, it records `startError`, pushes the copy back onto `returned`, and stops. `produce` saves the copy and then calls `document->dispose()` with nothing around it, so an exception from the dispose leaves `produce` even though the file is written. The retry loop already handles `OfficeHungError` by dropping the office and redoing the copy with a fresh one. That path only runs when something raises the error, though. An office that is stopped (for example by SIGSTOP) just never answers, and the UNO call never returns.

My plan is a watchdog per worker, with a scope around each `produce` call. The limit covers the whole document across all its calls, not each call, because a document that is slow at every step should still be cut off. When it expires, the callback kills the office's process group with `::kill(-pid, SIGKILL)`. Killing the process makes the blocked call fail, and the existing hung-office handling then replaces the office and retries. That is simpler than adding per-call timeouts. If `processId()` is not positive there is nothing to kill, so I pass 0 as the limit, which should mean no limit; I still need to confirm that `WatchdogScope` treats 0 that way. Killing the negative pid also assumes the office leads its own process group, which I should check in the manager.

For dispose, I catch `OfficeHungError` and mark the office `dead`, and I ignore any other `OfficeError`. The copy is already written, so it succeeds. After the success the loop resets the office if it is dead, so the next copy starts a fresh one. Starting now gets up to `attemptsPerDocument` tries before the copy is handed back. `startError` keeps the last message.

The tests should kill the working office with SIGKILL for one and for two offices, and hang it with SIGSTOP for two offices with a short `documentTimeoutMs`. Each run must still put every copy in the combined PDF once and in order. The progress callbacks should use `>=` rather than `==`, because a retried copy can make the progress count jump past the exact value.